Resampling and sampling a single interpolated pixel each decide on their own which kernel every interpolation method uses and how far it reaches. The two lists have already drifted apart in form: Bicubic2 and Lanczos are handled differently in each, and bilinear is signalled differently. Adding or changing a method means editing both and keeping them in step. Both paths should get their kernel and reach from one place, so a given method always behaves the same whether a whole picture is resampled or a single pixel is sampled.

Today `GwImage::Resample2` has its own switch from `InterpolationMethod` to a kernel pointer and a `double` support. Nearest returns early, Lanczos gets support 6, most methods get 2, and anything unknown falls to bilinear: support 1 with `KernelLinear`. Two small wrappers in this file, `Bicubic2Kernel` and `Lanczos6Kernel`, bind the parameters for the generalised cubic and the Lanczos sinc. `GetPixelColorInterpolated` repeats the same mapping as `before`/`after` offsets, with a `lanczos` flag and a null kernel for Bicubic2. That duplication is the real problem.

I'll give the processing kit one mapping function that fills a kernel and an integer support. It returns a null kernel with support 1 for bilinear and unknown methods, because the sampler weighs bilinear in fixed point and wants to know that. Here I handle Nearest first as before, call the shared mapping, and substitute `KernelLinear` when the kernel comes back null. That keeps the filter path's old default. The `Kernel` typedef becomes an alias of the kit's, and the two wrappers move next to the mapping, since both callers need them. The sampler can derive `before = support - 1` and `after = support`, which gives the same spans it uses now. I'd rather not build the linear fallback into the shared mapping, since the sampler relies on null meaning bilinear.

Support changes from `double` to `int`. I need to check that `RunFilter`'s parameter accepts it without changing the tap computation; the values 1, 2 and 6 are the same as before. Tests should pin down the following. Resample2 gives unchanged output for each method, Lanczos included. Nearest still takes the nearest path. An out-of-range method value still resamples as bilinear. Interpolated sampling at a few points, including Bicubic2 and Lanczos near the edges, matches what it gave before.